When importing column-base candidates for an H column, the width filter checks the base's ColWidth against the section depth instead of the flange width B. Valid bases get dropped. For example, an H-400x200x8x13 finds no 400 base even though those bases accept flanges up to 300. Candidates should be filtered by flange width, matching the column dialog.

In the H branch, ListImportKvCandidates builds its SQL with ColWidth >= HDim(1). For the existing H(600, 300, 12, 20) case, that drops HA600, whose ColWidth is exactly B, along with the short model, though the test already expects HA600 and KCH600. But ColWidth is the widest flange a base takes, as in the column dialog. Comparing it with the depth is the wrong dimension. For a 400-deep column no 400 base passes, because none has a ColWidth of 400, even though they take flanges up to 300. The fix is to compare against HDim(2), the flange width B, and leave the ColSize, KvV and ColV conditions alone. I'll also add a comment at the query saying what ColWidth means, so the depth isn't put back later.

The test should pin two things. First, the 600 case at the equality edge: the base whose ColWidth is 299 against B 300 is still excluded, and HA600 at exactly B is kept, with HA600 first. Second, a new case with gKvSeries set to 1 and an H(400, 200, 8, 13) column with ColSize 400 should return exactly H400-1, WH400-4 and H400×1. That shows the width is taken from the flange.